The launcher's full-drive test checks the English "not enough space to unpack" notice and takes one screenshot of it. We never see how that notice looks in the languages where it runs longest. German is the widest and Japanese has the tallest lines, and either could overflow or clip the message box. I want the test to also bring up the unpack no-space notice in those languages. Each should be captured under its locale's artifacts folder and confirmed to show translated text, not English. Then layout problems in the longest texts get caught before players see them.

Right now the test sets `pathDir` in the registry, fills the drive and puts the package description. It then starts the launcher, clicks Start and waits for the message box. `expectNotice` waits for a `descriptlabel` whose text exactly equals the English string, screenshots it and closes it with `closebtn`. Only English is ever exercised. A translated notice would never match, so `expectNotice` can't be reused as it stands. It also screenshots as soon as the label text appears, which may capture a half-painted box.

I'll widen `expectNotice` with a `translated` flag. In translated mode the label counts as the notice when it is non-empty and differs from the English text. I don't want to hardcode German or Japanese strings into the test, and "not the English" is enough to show the table was picked up. The screenshot name becomes a `std::wstring` so I can prefix the locale folder, for example `de_DE\launcher_unpack_no_space`. I'll also pump messages briefly before the shot so the box has painted.

The loop goes before the existing English run and iterates `testutil::longestTextLanguages()`. On 64-bit that covers German and Japanese; under 32-bit Wine it is German alone. For each locale it writes a language table speaking that locale beside the exe with `writeTableSpeaking`, starts the launcher and clicks Start. It expects the unpack notice in translated mode, then closes the launcher. A `DriveFiller` has to be scoped inside each iteration. What the previous run unpacked stays on the drive and changes how much is free, so every run must find the drive freshly full. The filler's constructor and destructor handle that. The first run downloads the package, which later runs reuse, so each reaches the unpack stage rather than the download one. That means the notice I wait for is `noUnpack` every time. Because of this, `putDescription` must move ahead of the loop. Afterwards I delete the table, so the English part that follows runs untranslated and keeps its exact-text check.

For this to work, the skin checks must know the two no-space keys as code texts in `descriptlabel`. I believe that is handled alongside, and the translation tables probably need the keys present. The test should pin down three things: a translated, non-empty notice appears in each long language, each screenshot lands under its locale, and the English flow after it behaves as before.